Storing a printed address has two separate result structs that say the same thing: one in the address code and one in the store layer. They disagree on what counts as stored: one says non-zero, the other says positive. The file store also has to copy between them. There should be one result for storing an entry, with one rule for success, used everywhere.

Today the address header declares StoreResult, whose Stored() is nummer != 0. The store namespace has its own StoredEntry, whose Stored() is nummer > 0. FileAddressStore::StoreEntry calls ::StoreEntry and copies the nummer and reason field by field into the other struct. A negative Nummer would count as stored by one and as not stored by the other. I am keeping the store::StoredEntry shape, pulled into a small header of its own so that the address header can include it without dragging in the whole store interface. I drop StoreResult and have ::StoreEntry return store::StoredEntry directly.

To keep the rule consistent, the success check inside StoreEntry becomes r.Nummer > 0, to match Stored(). The copying wrapper becomes a plain return. The tests in this file and in the shared-file tests change their declared type. Their checks on Stored(), nummer and reason should still pin down the same behaviour: a file error gives nummer 0 and a reason that starts with the expected text.